When the HTTP client gets an answer that by definition has no body (a reply to HEAD, or a 204 or 304), it still takes the Content-Length header as the size of a body to hold. A HEAD of a large file can therefore reserve up to the full buffer cap for nothing. Past the cap, the answer is treated as a body too big to keep. Such answers should succeed, report the length the server named, keep nothing and hold no buffer memory, whatever length they name. This should be checked against real servers as well as a scripted peer.

In `HttpClientSocket::OnHeaderComplete`, once the head is in and no user buffer was given, a response that names a Content-Length and is not chunked is handled by size. A length up to `kMaxBuffer` is reserved in `own_buffer` at once. A length past it sets `body_unkept`. Nothing in that path asks whether a body will follow at all. A HEAD of a file exactly at the cap therefore reserves `kMaxBuffer` bytes that stay empty. A HEAD just past it, or of a 20,000,000-byte file, is marked unkept, which probably makes the report look like a dropped body rather than a plain success. The same holds for 204 and 304 carrying a Content-Length.

The fix belongs at that early return. I add a no-body check next to `user_buffer`, `!HasContentLength()` and `IsChunked()`, so the reservation and the unkept flag are both skipped. I would rather not clamp the reservation or special-case HEAD alone. The rule is the same for HEAD, 204 and 304, and one predicate for "this response carries no body" covers all three. I mean to use `ResponseHasNoBody()` there. I still need to confirm it covers all three cases and is settled by the time the head completes. The length itself stays as the server gave it, so `GetContentLength()` should still report it. That is what a HEAD caller wants.

To test this I need to see memory, not just contents. I'll give the socket a protected `BufferCapacityForTests()` returning `own_buffer.capacity()`. `Outcome` gains `length` and `capacity`, filled in by the `Recording` helper in `OnContent`. With the scripted peer, a 304 and a 204 each naming 20,000,000 should yield one report, not failed, that length, pos 0 and capacity 0.

Against real servers I want both nginx and a small Python server, since they frame HEAD answers in their own ways. The sizes that matter are `kMaxBuffer`, `kMaxBuffer + 1` and 20,000,000. Exactly at the cap is where a reservation would happen today, and the other two are where the unkept path would take over. The files can be sparse through `resize_file`, since only their length matters. The Python server gets the listener descriptor with close-on-exec cleared, plus the directory and the number of sizes. A `HeadSocket` subclass sets the method to HEAD and sends the Host header. For every server and size, the test pins down one report, no failure, the named length equal to the file size, pos 0, nothing kept and zero capacity.